The code that writes exchange responses lists every field of things, projects and tags by hand. It names each key, calls each getter, and for things keeps the keys in the byte order that the record fingerprint hashes. When someone adds a field to the model, nothing makes this writer include it, so the field can quietly go missing from what hosts receive, or land out of order and change fingerprints. I want the response writer to follow the model's field descriptions, so a new field appears under its exchange key. Hosts must keep seeing exactly the same records and fingerprints as today.

Today `writeThing` writes about two dozen members one call at a time, in an order I keep sorted by eye: aspectRatio, content, createdAt, data, fileFingerprint, and so on up to uuid. `writeProject` and `writeTag` do the same in their own fixed order, starting with recordType and uuid. The three byte contents come from a small `kAssets` table that pairs "data", "thumbnail" and "icon" with member-function pointers. The model now describes each record type's fields in tables: `kThingFields`, `kProjectFields` and `kTagFields` in the *Fields headers. The store binding and the exchange reader are moving onto those tables too, so this writer is the one place left that restates everything.

The risk is concrete. A field added to `kThingFields` is stored and read, but the response silently leaves it out. If someone does add it here and puts it in the wrong place, every record fingerprint shifts. So the order has to be derived rather than typed. For things I collect the table's exchange keys plus the three members that are not fields (recordType, fileFingerprint and the host-only fingerprint), sort them bytewise at compile time, and map each key back to a field position or a negative marker. I then static_assert two things: the keys are strictly increasing, and the member list covers every keyed field and names nothing unknown. An unknown key maps to -100, which fails the coverage check.

Projects and tags are not fingerprinted, and hosts have always seen recordType first. Sorting them would reorder their output for no gain. I keep their member lists spelled out in the current order and assert coverage, so a new project or tag field still breaks the build until someone places it.

To write values I dispatch on the field's C++ type through `state().*entry.member`. Uuid is written lowercase and strings as text. Booleans are written as literal true/false. An int64_t is written as an integer. A double is written as a timestamp when its storage is Time, otherwise with `appendDouble`. An optional timestamp and a related-record pointer are omitted when empty. The tag vector goes through `writeTags`, which now takes the vector instead of the thing, and the final static_assert catches any unexpected type. Byte fields are not written from state. The caller supplies either the digest or the received path in `AssetTexts`, indexed by the field's rank among Bytes fields (`assetIndex`). `assetDigests` fills that same rank order by walking the table. I build the writer as a fold over an index sequence so the member kind is resolved with `if constexpr` and `std::get<field>(Table)` per member. A runtime loop could not pick a field by a runtime index.

`AssetTexts` is now sized by the count of Bytes fields, not a literal 3. `ThingReporter` must iterate `kAssetKeys` and build file names from those keys. Names like "<uuid>.data" only stay the same if the table's byte fields carry the exchange keys data, thumbnail and icon, in the schema order I assume. I should confirm that in the thing field table, along with `fields::keysOf`, `countOf`, `forEach` and that a field with no exchange key has an empty key, which coverage skips. The includes switch from Thing.h to the Fields headers.

Tests should compare serialized thing, project and tag records byte for byte against what the current writer produces, including absent optionals, a nil project or parent, and each asset present or missing. They should also confirm that record fingerprints for existing fixtures are unchanged and that the received file names keep their .data/.thumbnail/.icon suffixes.